Formula columns computed in a join result come out wrong. A formula carried over from a source table names its columns with that table's prefix, such as A.N. But the result evaluates it using the result's own name as the prefix, so the references don't resolve, whatever the result is named. Formula columns in a join result should compute exactly as they do in the tables they came from.

Today clsTFormulaField<T>::Compute takes set.GetTableName() as the prefix under which it binds row variables. That works for a table: its formulas read T.Price*T.Qty, and the table is T. It fails for a join result. There the columns already carry their tables' names (A.N), and the formulas taken from those tables refer to them that way. Binding under the result's own name puts the wrong prefix in front. I want the row set to say which prefix its formulas read under. For a table that is its name; for a join result it is empty. So I'm adding FormulaPrefix(), keyed on a new joined_ flag, and Compute will call it. I'd rather not blank the join result's table name, because the name is still wanted for other purposes. I'm also declaring ShownFormula(column): it gives a column the formula of its definition, else in a view that of the source column it shows, or "" for a column without one. Its definition and the code that sets joined_ live elsewhere.

joined_ defaults to false, so ordinary tables and views keep their current prefix. I still need to check that whatever builds a join result sets the flag, and that a view over a join is handled correctly. One test should pin down that a join of A and B with a formula column A.N computes the same values as in A, whatever name the result is given. A second should confirm that a plain table's T.Price*T.Qty still computes as before.